When one thread keeps sending keypad commands while another thread rescans for the keypad, the command thread can end up using a device handle that the scan has already closed. It picks up the shared handle, the scan closes that device, and the exchange then goes ahead on a dead handle. That can crash the program or corrupt hidapi state. A command that races a rescan may fail, but it must never touch a closed device. After the scans settle, exactly one device should be open and commands should succeed again.

Today USBEncoderSendAndReceive_a validates its arguments and builds the request report without holding ExchangeMutex(). It takes the lock only around hid_write and WaitForResultFrame. hid_exit_safely also takes ExchangeMutex() before hid_close, so a device is never closed while an exchange is in flight. The gap is earlier than that. SendKeypadCommand reads the global hid_handle and passes it to USBEncoderSendAndReceive_a before any lock is held. A scan on another thread can close that exact device in between, and the exchange then writes to a closed handle. hid_exit_safely also leaves hid_handle pointing at the closed device, so the next reader picks up a dangling pointer as well.

The fix has two parts. The handle has to be read while the lock is held, and closing a device has to clear the shared handle. For the first, I'll move the body of the exchange into a function that assumes the caller already holds ExchangeMutex(). USBEncoderSendAndReceive_a becomes a thin wrapper that locks and calls it, and SendKeypadCommand locks and reads hid_handle before calling it. I could make the mutex recursive instead, but that hides the locking contract; a plainly named "already locked" entry point keeps it explicit. Argument checks and report building now run under the lock too, which costs little. A null handle already returns kExchangeDeviceError, so a worker that finds the handle cleared fails cleanly.

For the second part, hid_exit_safely clears hid_handle under the same lock, using compare_exchange_strong. That way it only nulls the handle when the handle still refers to the device being closed. A scan has probably already installed a new device by then in some orderings, and that new handle must not be wiped. I should check the other callers of USBEncoderSendAndReceive_a that pass hid_handle to see whether they read it under the lock as well, and update the header comments to match.

The test runs a worker that keeps exchanging while the main thread scans many times, bounded by a count rather than a time. Afterwards it checks that at least one exchange ran, that the bus reports exactly one open handle, and that a final status command returns kExchangeOk.